When the core opens a dialog and is handed its owner window, the trace cannot record that window. The trace cannot know widgets, yet a crash dump should say which form owned the dialog. It should give "{Nothing}" for no window and otherwise the form's trace name or its class name.

The trace header dumps scalars, secrets, traced objects, item ranges and fixed texts. Nothing in it takes a window, so a QWidget* parameter in core code has no dump at all. I don't want the trace library to include or depend on Qt widgets. So I forward-declare QWidget and add DumpWindow. DumpWindow frames "{Nothing}" for a null window. For any other window it frames "{" plus whatever a function pointer returns, plus "}". The windows layer installs that function pointer at start-up through SetWindowNamer, next to the error hooks in main. If no namer is installed yet, the text is "{Object}". Any exception inside goes to FailedDump, the same as the other dumps.

A TV_WIDGET macro should go with the other Var macros. main probably needs a WindowTypeName in a windows subfolder, and it still needs a look. Tests should pin down null, the unset namer, the namer's text with indent, and a namer that raises giving the formatting-error text. They should reset the namer in TearDown, since it is global.